Orca users get no spoken verdicts in the exercise windows. When they check an answer, reveal one or get a new score, the focus stays in the answer box or moves on. The name and description changes Qt 6.4 sends for the result are not read, so a blind user does not learn whether an answer was right or what the score is. Each check, reveal and score change should be read out once as a single message after the focus has settled, and hangman guesses likewise. Repeating the same wrong answer must be heard again. The accessibility tests should prove this happens.

The accessibility test watches announcements through WatchAnnouncements. It keeps only the object and the event type in `heard`, and WasAnnounced can then confirm that, say, a NameChanged went out for hangman's Label1. That proves an event was sent, not that anything was heard. Orca does not read name or description changes on an object that lacks focus, so a test built on those events passes while the user hears nothing. I want the test to record what Orca would actually say.

Orca does read a notification when it appears, even with the focus elsewhere. The framework is getting a Say helper that puts the text in a hidden zero-size label, the SpokenNotice, and sends ObjectShow for it, probably under the Notification role. So in the test an event counts as "said" only if it is ObjectShow and the object's accessible interface has the Notification role. What is said is that interface's Name. I work this out inside the watcher callback, at announcement time, and store it in a new `said` field. I don't look it up later because the notice label is reused and its name is overwritten by the next message, so a later lookup would report the last text for every entry. Spoken() joins the non-empty entries with " | " so a failure message shows the whole sequence in order.

The new verdictsAreSpoken test opens a type-1 exercise and runs four cases, clearing `heard` before each:
- a wrong answer, which should say "question 1, wrong";
- the same wrong answer entered again;
- a right answer, which should give the verdict, the new score and where the focus went;
- a reveal by clicking the mark, which should give the column text as the answer.

The repeated wrong answer covers a real edge case. If the notice simply kept the same name, nothing new would be announced. Say hides and reshows the label for this reason, and the test pins that down.

Each case also checks that nothing is spoken straight after the action. It then runs RunTimersUntilIdle and checks the message. The frame delays its news through a timer, so the verdict comes after focus has moved, and a message spoken earlier would be cut off by Orca reading the newly focused control. I match with startsWith rather than equality because more messages may follow, such as a later score or navigation notice, and the message prefix is what matters.

The hangman test gets the same kind of check. After one wrong and one right guess, Spoken() should start with the wrong letter "is not in the word. 7 wrong guesses left", then the right letter "is in the word. Word: ". I keep the existing WasAnnounced assertion so the label's own name change is still covered.